Packing the user file has to write every surviving user exactly as its field texts give it, whatever form the record arrived in. Zero bytes before or inside a field, stray bytes in columns 192 to 255, and a count with blanks or a zero byte in front must all come out normalised. Records already in the board's own form must come out byte for byte. Dropped users must vanish and the others must keep their order, even across a long file. Today nothing tests the line between a record that is already in written form and one that is not, so a pack that gets it wrong can slip through.

Today the pack tests cover normalising in broad strokes. WritingNormalisesEachRecord checks clean and tidy records, and PacksManyUsers fills the file to its largest count of 32767. The suite has no cases at the edge of the written form. One such case is a record whose bytes already equal what writing its fields would give. Another is a record that differs from that form by a single zero byte or one stray column. A pack that copies a record through when it looks written, and rewrites it otherwise, has to judge that edge exactly. Nothing in the suite would catch a wrong judgment either way.

The rule I want to pin down is that a user goes out as it came in only when writing its fields back gives the same bytes. Any other user is written from its fields' texts. I will write this as a table of named cases, each one a user with its old columns and its expected written columns, where empty expected columns mean the user is dropped. Each case sits between a BEFORE user and an AFTER user that are already in form. That way a copy or a rewrite that spills into a neighbour shows up. A random record generator would find more, but a failure would not say which edge broke. Fixed, named cases under SCOPED_TRACE do say.

The cases come from the user layout. There are zero bytes before the name, a zero inside the password, and zeros before and inside the last-read number at column 139. The last field, at column 162, gets a zero inside it and text in its final column. For the other direction there is a 19-character name whose last column is zero while column 21 holds the password; that record is already in form and must pass unchanged. Another case fills every field to its last column. Blanks and bytes above 127 must survive as they are. For columns 192 to 255 I test all of them filled, only column 192, and only column 255, and each must come out zero.

Two cases touch the last-call date at column 123. A zero inside it, or in front of a never-called date cut to seven characters, leaves seven characters. The pack probably reads these as long past and drops the user, which is what today's rules should give. I need to confirm that against the date handling before relying on it.

The count text rotates through "3", " 3", "  3" and a zero byte followed by "3", one per case. This keeps the number syntax, including blanks in front, under test without multiplying the runs.

A second test mixes everything across 200 users. Every fifth name has a zero byte in front, every eleventh user carries "stray" at column 200, every seventh is deleted, and each user carries its index as last-read. That file is far longer than one transfer's worth of users, so copied and rewritten records have to interleave across transfer boundaries and every survivor has to land in its place. The same rule needs tests in the list pack and the file-entry pack, and the entry-image test in the file-entry tests should compare against ReadFileEntry and WriteFileEntry on fixed and random records.